On the column configuration page, the "Add >>" and "<< Delete" buttons point the wrong way. The shown-columns list sits on the left and the available list on the right, so "Add >>" appears to move columns away from the shown list. The available list should be on the left and the shown list on the right, so the arrows match what the buttons do.

In the CQuillConfigList constructor, the grid puts the folder label and combo in row 0. In row 1 it puts m_pShown at column 0 spanning two columns, the buttons layout at column 2, and m_pAvailable at column 3. The button labels, though, assume data flows left to right from available to shown. The simplest fix is to swap the two list widgets in the grid. Renaming the buttons would also work, but "Add >>" carrying columns into the shown list is the natural reading. So m_pAvailable takes cell (1, 0) with the two-column span, and m_pShown takes (1, 3). The buttons stay where they are. I'll add a short comment explaining the direction.

Nothing else should depend on the grid positions. The connections and Fill() work through the member pointers, not through layout cells. A test should check the horizontal order of the geometry: the available list's right edge lies left of the Add button's left edge, and the Add button lies left of the shown list.